Updating a volume leaves its thumbnails out of step with its files. Files whose content changed keep their old thumbnails, and newly added files get none. Thumbnails should follow the updated rows without a full rescan, and the catalogue lookups behind this must stay index-backed.

The update walk now keeps a list of stored files whose content changed. After the pending changes are applied, the thumbnails are brought into line. Stray thumbnails are dropped, those of changed files are deleted, and pictures are staged for changed files and for files numbered above the volume's previous highest number. That work needs new catalogue queries that read one volume's files by Media. They live in the new NumberedFiles store unit, which exposes them as NumberedFilesQueries(). This test file already guards every query the program runs: QueriesOfTheProgramUseAnIndex pairs each query set with the plan details it must show. So the new set belongs there too, and I include its header.

I expect two queries, each constrained on Media. I only pin "(Media=?)" for both rather than naming an index. Either of the Media-leading indexes (indPath or indMedia) would serve, and what matters is that the planner does not scan the whole file table. The test should fail if either query loses its index, for example if the WHERE clause stops leading with Media.